The loopback FTP test server has no answer for ABOR or NOOP. So there is no way to test a client that abandons a transfer partway through, for example after finding that a rotated log differs from its copy. The client then has to recover either in the same session or by logging in again. The server should end a transfer that is still sending when ABOR arrives, as RFC 959 says, and it should answer NOOP.

Today `normalReply` in ScriptedFtpServer handles REST, EPSV/PASV and QUIT, among other verbs, but nothing matches ABOR or NOOP. A client that aborts a transfer mid-way and then checks the session with NOOP therefore cannot be exercised. The new test drives exactly that path. It also covers the variants where the server closes on ABOR (via closeAfter) or gives no reply to NOOP (via an empty scripted reply), and in those cases the client logs in again.

For ABOR, when no data socket is open or `sendOffset_ >= remoteSize_`, I reply "225 No transfer to ABOR.". Otherwise I take `data_` with std::exchange and disconnect its signals, so no end-of-transfer reply follows. Then I abort it, schedule deleteLater, and send both "426" and "226" lines as RFC 959 prescribes. A scripted reply still overrides all of this. NOOP simply answers "200 NOOP ok.". The header comment should mention ABOR. The test should pin down the exact command sequences for each scenario.